When the controller opens the main exam window with exec() as an application-modal dialog, the always-on-top guard treats that modal run as if one of our own dialogs were covering the window. It stops raising the window and may report an error dialog. The window should stay topmost under its own modal run, as it does when shown normally.

Right now the guard hook windowEnabled in TfrmQZMain returns isEnabled() && !QApplication::activeModalWidget(). Qt keeps the window enabled under an application-modal dialog, so the active-modal check is how we spot a dialog of ours. When the controller runs the window itself with exec(), though, the active modal widget is the window itself. The hook then reports it as disabled, and the guard stops raising it and keeping it on top. The fix is to accept a modal that is either absent or equal to this. Any other modal widget still counts as a foreign dialog. I keep the isEnabled() part as is.

For the test I make a window, set it ApplicationModal and show it. I wait for FirstActivation to clear and confirm activeModalWidget() is the window. Then I shorten ErrDialogCheckTimer and check that NotOpMostTimer's interval grows by more than 100, which means it keeps raising and backing off. After a short wait, WindowStaysOnTopHint should still be set, and no "エラーダイアログ存在" entry should appear in the log.